When a loaded image is applied to the workspace, its size and sample count are checked twice: once by hand at the top of `applyLoadedImage`, and again when the grey plane is adopted. The adopt happens only after the region map has been allocated and filled across all cores. The two checks can drift apart, and a bad image costs a full map allocation before it is refused. I want one source of truth for what counts as a valid plane size, and a bad image turned away before any work is done. Accepted images should build exactly the same region map as now.

Today `applyLoadedImage` works out `count` from the image's width and height. It refuses negative sizes, a count above `kMaxPlaneWords`, or a sample vector of another length. It then allocates the ROI plane with `adoptPlane` and fills it in a `parallelFor`. Only at the end does it call `adoptPlane` a second time to wrap the grey samples, and that call can also fail. So the size rule lives in two places: the hand-written check here, and whatever `adoptPlane` (through `sizeAllowed` and related code) enforces. If the two ever disagree, this function either refuses a legal image or lets through one that the plane then rejects, after the map has already been built. The grey adoption has to come first and stand as the only check. Its result gives the width, height and word count for everything after it.

I also want to fold the first-image case into the same row loop instead of branching per row. When there was no usable previous map (no `GreyImage`, no `RoiMap`, or an old map under 4 pixels in either direction), `kept` and `keptRows` are zero. Every row then copies nothing and fills with a single value, 1 for a first image and 0 otherwise. Holding that value in one constant gives the same output with one code path.

Edge cases to keep: a new image smaller than the old one copies only the overlapping columns of the overlapping rows. A larger one gets 0 past the copied part. The old row stride must stay `old->width`, not the new width. The failure paths must leave `state` untouched, and returning before any assignment does that. Tests should pin down several things. A mismatched sample count and a negative width both return false and leave `GreyImage` and `RoiMap` as they were. A first image gives a map of all 1s. Growing or shrinking an existing image keeps the overlap and zeros the rest.